The full-screen tests for the mpv player repeat work that the main mpv player tests already do: they prepare their own temporary folder and short test clip. The check that output options include the video window and the audio chain uses a hand-written search, and a failure only reports "false". I want these tests shorter, with the same coverage, and I want a failing check to show what the options actually held.

Right now MpvFullScreenTest derives straight from test::MpvPlayerFixture and has its own SetUpTestSuite, which calls makeFolder and makeMovie("clip.mp4", 4), plus a TearDownTestSuite that calls removeFolder. MpvMediaPlayerTest probably prepares the same folder and clip, so I'll derive the full-screen suite from it and drop the copy. GoogleTest calls the inherited static suite hooks once for each suite, so the full-screen tests still get their own clip. I still need to confirm that MpvMediaPlayerTest creates a clip with that name and length, and that it is declared earlier in the file. MpvFullScreenTest overrides SetUp to install its ChangeSink and RecordingSurface. If the new base has a SetUp of its own, I have to check whether the override needs to call it or whether it would conflict.

In AWindowGetsThePictureInOptionsLibmpvTakes, the `has` lambda wraps std::find, so a failed EXPECT_TRUE prints nothing useful. With EXPECT_THAT and testing::Contains on a std::pair<std::string, std::string> alias, a failure prints the whole options list. That needs the gmock header, and <algorithm> is no longer used, so it can go. The test target has to link gmock, which I still need to check. The expected values stay the same: wid is 77594631, which is 0x4a00007 in decimal, and ao is "pulse,alsa,null", with the null output added last. The test still feeds the options to a real mpv_create handle afterwards, so a misspelt option name still fails there.